A partial that includes itself is reported only after 32 levels of nesting. The error then blames self-inclusion, even when a chain is merely long. I want a cycle to be caught as soon as a partial recurs within its own expansion, with a message naming the partial and the loop. Too-deep chains should get their own message. The header comment should describe both failures.

Today parse_tree carries an integer depth. When depth reaches kMaxPartialDepth at a '>' tag, it logs and throws one message: "nested more than 32 levels deep; a partial includes itself." So a genuine cycle expands 32 times before it is caught, and a legitimately long acyclic chain gets the same wrong diagnosis. The depth count cannot tell these cases apart. I replace it with the chain of partial names being expanded, outermost first. Before expanding a partial, I check whether its name is already in the chain. If it is, I throw "includes itself" with the loop spelled out. Otherwise, I throw "too deep" when the chain already holds kMaxPartialDepth names.

Names compare without regard to ASCII case, matching how the registry probably resolves them. The check keeps the single ERROR log before the throw. The parse header comment changes to say both cases throw. Tests should check that the self-inclusion message quotes the partial's name. They should also check that 33 nested distinct partials fail with "too deep" and the limit, and without "includes itself".